A subsystem property shows nothing in the model viewer: its ShowInView override is empty, so its position and radius cannot be seen or checked. A subsystem should be drawable as a three-axis cross with arms of its radius around its position, and that geometry should be testable without a renderer.

Today SubsystemProperty declares a ShowInView override whose body does nothing. PositionOrientationProperty has the same empty override. These stubs suggest that the drawing lives in the property itself, but an empty hook cannot be tested and yields no geometry. I drop both overrides. I expose the cross as a static helper that fills a caller-supplied array: CrossVertices with CROSS_VERTICES equal to 12. Viewer code can then build a line set from it, and a test can check it directly. The helper reuses FiringArcGeometry::AxisLines twice. The first call covers +y, +z and +x, and the second covers −y, −z and −x, each with the radius on all three axes. Every arm therefore starts at the position and is drawn as a pair of even and odd vertices. This depends on AXIS_VERTICES being 6, which I probably need to confirm.

Whatever called ShowInView on these two properties needs a look, to see whether it now draws the cross. A test should fix the exact order of all twelve vertices for a position off the origin and a radius other than one. It should show that the negative arms end at the position minus the radius.